When the bus tool runs an edit and the editor answers ReturnToEts(0), the whole database goes back to the snapshot taken before the event. That also rolls back the simulated bus: memory the editor wrote to devices vanishes, and failures that a bus call already used up come back. A real bus cannot undo a write or hand back a failure. The undo should restore the project data only, and what went over the bus should stay as it is now.

Today TEventRunner::RunEvents calls FDb.Restore(*snapshot) when the answer is keep == 0. The simulated bus lives in the same database as the project: the memory_images and failures tables. So the restore quietly resets device memory and re-arms injected failures. That is wrong, because the clock the editor set during the edit should still be on the device. A failure that EibStopComm already took should stay taken. I'll add TProjectDatabase::RestoreKeepingBus. It reads the current memory images and failures in a read transaction, calls Restore, then in one write transaction clears both tables and writes the saved rows back through SetMemoryImage and InjectFailure. I could carve the bus tables out of Restore itself, but other callers probably want a full restore, so a separate method is the safer route. A device that the restored copy no longer holds should just stay off the bus. The order of the failures and their answers have to survive the round trip. The runner's message should say that what went over the bus stays, and the header comment of the protocol needs the same note.

Tests should pin down both sides. In the project-undo test, the data block is empty again after the undo, the bytes written at 0x0200 are still there, an EibReadMemBlock failure goes from 3 left to 2 with its answer 4, and a BlobRead failure keeps a nullopt answer. In the bus-tool scenario, I inject EibStopComm with 2 and check that after the edit is undone the clock still reads 23:59:59 and one failure remains with 1 left.